Backup and restore do not use the same key information. A backup is written without the table password, and a restore uses the password from settings instead of the key the program opened the folder with, so the two can disagree. A restore that succeeds also gives the user no detail about what it did. Backups and restores should agree on the key, and the finish message should pass on anything the restore reports.

In `miBackupExecute` I call `backupDataFolder(store::DataDir(), chosen)` with no password, so the backup code has nothing to check the tables against. In `miRestoreExecute` I pass `platform::Settings::tablePassword()` to `restoreDataFolder`. That is a value re-read from settings. It is not necessarily the `tableKey_` the open session works with, and if they differ, restored files may not match what `openFolder` expects. So I give backup the settings table password and give restore `tableKey_`, the key the rest of the window already uses. Restore also seems to be gaining a result object with a `note()`, probably for things like missing tables or a recovered interrupted restore, which now get handled at startup too.

I keep a `QString note` beside `failure`, fill it inside the try, and append it to the "Finished restoring to" message on a new line only when it is non-empty. Only a restore with no failure is reported as finished, as before. The caller compiles only once the new `backupDataFolder` and `restoreDataFolder` signatures are in place, which still needs a check. A test should check that restore receives `tableKey_` and not the settings password. It should also check that a non-empty note appears in the information message and that an empty note leaves the message unchanged.